Two camera views, the photo picker and the stereo camera picker, each build their own Qt Multimedia capture setup from scratch, and the copies have already drifted apart. One captures through a different signal than the other, and only one of them treats a refused capture request as a failure; the other can be left thinking a shot is still in progress. I want both views to open the default camera, show its live picture, take a still and report failures in one consistent way. That way a fix to camera handling lands in both places at once.

Right now PhotoPicker::buildCamera and the CameraPicker constructor both look up QMediaDevices::defaultVideoInput. Each one creates a QMediaCaptureSession, QCamera, QImageCapture and QVideoSink and wires the same lambdas. The differences are where the trouble is. PhotoPicker listens to imageCaptured and gets a QImage, while CameraPicker listens to imageAvailable and converts the QVideoFrame itself. PhotoPicker::takePicture sets m_bCapturing and calls capture() without checking its return value. If the call is refused, possibly no signal ever clears the flag, and later shots are blocked. CameraPicker checks capture() < 0 first and only then marks itself busy. Both destructors stop the camera by hand.

My plan is to move all of this into one platform::CameraSession. It gets an openDefault factory that takes the owner and two callbacks, one for live frames and one for captured stills. It returns null when no camera exists, and its takePicture owns the busy flag, the ready check and the capture() < 0 check. Error logging through systemLog moves inside it too, so PhotoPicker no longer needs that include. I could have fixed PhotoPicker's ordering in place, but that would leave two copies that will drift again. A shared base widget would also work, but it would tie two unrelated widget hierarchies together just to share plumbing that has nothing to do with the UI. A small owned object that the widgets hold in a unique_ptr is the lighter fit.

Each caller then shrinks to a null check and a forward: takePicture becomes m_camera && m_camera->takePicture(). The destructors can default only if the session stops its camera when it is destroyed, so that has to live in CameraSession. The four member pointers and m_bCapturing leave both headers, and the forward declarations become one for CameraSession. PhotoPicker still starts the session at build time. CameraPicker never started it in the constructor, and its showEvent and hideEvent presumably start and stop it, so they still need a look to make sure they only call start and stop on a non-null m_camera. The same goes for hasCamera. The comment at the top of CameraPicker's header, which names the Qt classes, should point to the shared session instead.

A test should pin down several things. takePicture returns false when there is no camera. It also returns false while a capture is still pending. A refused or failed capture clears the busy state so the next shot works. Each still reaches the callback exactly once, as a QImage, in both views. Destroying either picker with a running camera stops it cleanly.